The analyzer's gain-reduction readout rebuilds its text, such as "6.0 dB", twice every tick. Today each rebuild formats the number through JUCE's decimal-places string constructor, and that builds a stream object every time. That is needless work on a hot UI path. The readout should look exactly as it does now, byte for byte, but without that per-tick cost.

getReductionText currently returns juce::String (reductionDb(), 1) + " dB". JUCE formats a number with decimal places through a std::ostream built just for that call, and this runs twice a tick. std::to_chars with chars_format::fixed and precision 1 should give the same characters: printf-style rounding with ties to even on exact binary values, the "C" locale, and no allocation. I'll add a static decibelText(float) on AnalyzerModel and have getReductionText call it. It formats into a 64-char stack buffer and leaves room at the end to copy " dB" after the number. If to_chars reports an error, it falls back to the JUCE path; even float max, at 41 characters in fixed notation, fits in the room left. Writing a hand-rolled rounder instead would risk getting ties and negatives wrong.

Equivalence is the whole point, so the test should compare against juce::String (value, 1) + " dB" directly. It should cover every 1/80 dB step up to 100 dB, which includes exact halves like 0.25 that must round to "0.2". It also needs near-zero negatives (-0.0004, -0.0f), values that as floats fall just short of a digit boundary and round down (9.95, 99.95), large values, denorm_min, both infinities and NaN. Whether JUCE and to_chars spell inf and NaN the same way still needs checking, and the test will settle that.